When the window follows a log and listens on ports simultaneously, the history can file records under the wrong source, because reads from the followed log and from the ports alternate. On closing, the record each source left open is also lost. Every record should be kept under its own source. Open records should be ended and saved when the window closes, as happens at the end of a file.

Today the history keeper sets the followed log as the recorder's log source once, through FollowingLog and LogsRead. The follow controller then polls the followed log and each listening port in turn. Nothing tells the history which source the next records belong to, so port records probably land under the log's name, or the reverse. The destructor also tears the window down without stopping the follows, so each source's partial record is never ended or written. I'll add two hooks to the controller, readingLog and readingPort(address). The controller calls them before each read, before each finish, and in Stop. In the main window I wire them to new HistoryKeeper methods that switch the recorder's source with UseLogSource, naming a port "listen HOST:PORT".

I don't make the history poll the controller, because only the controller knows the order of reads. In the destructor I call follow_->Stop() first, so the records are ended before the widgets disconnect and before the history closes. A test should follow a log and listen on a free loopback port, feed both, close the window, and count the stored records from each source.